The field-reading code (read_inputs, number_syntax) lives under the ui directory. It is keyed by Windows-style dialog control ids such as control_w1 = 1001, yet the command line, the fuzzer and the study code use it too. Every front end that keeps field texts in a list has to subtract control_w1 to find a field. The strip thickness sits apart as a bare field_t = 7. Inputs should be named by what they are, not by dialog ids, and should live somewhere neutral. The study code (convergence, synthesis, single runs) should pick out fields the same way as everyone else.

Today the study host's fetch_text takes a field_control and indexes its field_texts with control - control_w1. study_run gets the thickness with the loose constant field_t. study_converge finds the mesh step text at control_mesh_step - control_w1. study_synthesize spots the offset and permittivity fields by comparing its int field against control_d - control_w1 and control_epsilon_r - control_w1. All of this depends on the control ids being consecutive from control_w1, which is a dialog detail.

The shared header now has a scoped enum, input_field. It lists the seven dialog fields in their old order and then t, with field_index giving each one's position in a text list. Every subtraction in this file becomes a field_index call. fetch_text's signature has to match the new pure virtual in input_source. I keep the parameter name `control`, as the CLI and fuzz hosts do. I could have kept the old enum and only relocated the header, but then t would still be a separate constant. Hosts would go on doing arithmetic on ids that mean nothing outside a dialog, and a scoped enum with one index function removes that.

The thickness guard stays as it is: if the list is not longer than t's index, the value falls back to L"0". The order has to stay exactly w1, w2, h, d, epsilon_r, p, mesh_step, t, because field_texts built by callers depend on it. A reordered enum would quietly shift every lookup. study_synthesize still takes an int field, so callers passing raw indices keep working. Whether that should become input_field later is open. The includes move from ../ui to ../input, and the CLI, fuzz and Qt main window need the same update. main_window::field now switches on input_field and returns nullptr for t.

Tests should pin down that study_converge edits the mesh-step text and not a neighbouring field. Synthesis on d should use the offset ladder and on epsilon_r the permittivity ladder. A field list shorter than t's index should still run with thickness "0".